Scorchbox currently forgets everything between sessions. When a host saves a project and reopens it, the plugin comes back at defaults, with no parameters, preset or editor size restored. The plugin also reads no settings file and picks no start-up preset when it is created. Hosts should get a real saved state they can hand back, and a new instance should start from its settings and initial preset.

Right now getStateInformation and setStateInformation are empty stubs that only carry comments, and the constructor stops at a comment marking where settings, the start-up preset and the news feed would be read. Anything a host stores is therefore empty, and a restore does nothing. The preset storage side now has writePresetXml, readPresetXml, loadSettings and findInitialPreset, and there are helpers for the binary XML envelope. So the processor only has to call into them. It should not build its own serialisation. I will call loadSettings then findInitialPreset at the end of the constructor, after the parameters have sent their initial values. The news feed seam stays a comment.

For saving, I build a Scorchbox_Preset element and call writePresetXml with forPresetFile false, so the editor size and isHQ are included. Then writeStateBlock puts it into destData. For restoring, I first stamp lastStateRestoreTime with the current millisecond counter. readPresetXml uses that window to decide whether to apply the editor size and HQ. That member starts half the counter range in the past, so nothing counts as a restore before the first one. Only then do I parse with readStateBlock and apply the element if it exists. Malformed or empty data should leave the state untouched. Tests need a scratch common-documents folder so the settings and preset tree never touch the real one. They should cover several cases: a round trip restores parameters, the circuit index, the editor size and HQ; garbage input changes nothing; and construction picks up the initial preset.